The program that draws the manual's pictures has none of the file browser, so the help pages cannot show it. Two pictures are wanted. The first shows the browser opened from the main window, moved into the demo Documents folder, with a few files marked. The second shows the browser opened from a result row in the file hogs window. It should sit over that window and to one side, so the row it was opened on stays visible. Both pictures should come out the same on every run, wherever the desktop happens to place the windows.

The picture program runs a fixed list of functions, `pictures`, which currently ends at `statistics`. Each function opens a window through the program's own code and saves a PNG. In `main` the drive table is set up and a plain `rk::ToolWindows` is handed to `TfrmMain`, but no browser window is ever supplied. `btBrowse` on the main window probably has nothing to open here, and a results window's Browse button has no hook to call. So the first step is wiring: I set `tools.browser` to a function that builds an `rk::TfrmBrowse` for its owner, and set `rk::openBrowser` to `rk::openBrowserOn` so the result windows can reach the browser.

The browser picture follows the existing `saveModal` pattern. I click `btBrowse`, cast the shown window to `TfrmBrowse`, and find the "Documents" entry in `DirectoryListBox1`. I trim its text because the entries are probably indented, then enter it through `DirectoryListBox1DblClick`. Marks are made the way a user makes them: set the current row with `rowOf` and call `gridDblClick` for budget.xls, cv.doc and report.pdf. Then row 1 becomes current so the selection is not sitting on a marked file, and `save` writes the picture.

Closing the browser with marks still set probably asks whether to leave them undeleted. That question would block the run. To avoid it, I move back to the first folder entry before the window closes, on the assumption that changing folder drops the marks. I still need to confirm that assumption against the browser code.

The file hogs picture is harder. The existing `saveTogether` grabs a region of the real screen covering both frames. That region depends on where the window manager puts the modal, and it picks up anything else on the desktop. I want the browser offset from the hogs window by a fixed amount, so I compose the picture myself. `saveOver` grabs each widget with `grab()`, makes a transparent canvas the size of the union of the two rectangles with the upper one moved to `at`, and paints the lower window and then the upper one. A widget grab has no frame, so the browser would blend into the window below it. To prevent that, I draw a thin dark grey rectangle around it, starting one pixel up and to the left of its corner, standing in for the edge a desktop would draw. Any part of the canvas neither window covers stays transparent.

For the source window I build the hogs window as `rk::TfrmDup(nullptr, false)`, which is probably the file hogs mode. I call `prepare` on it, scan, and make the demo file /home/demo/Pictures/2026/IMG_2202.jpg current, scrolled to the centre so the row sits away from the edges. Clicking `btBrowse` then opens the browser on that file's folder with the file current. I place it at QPoint(520, 200) so the chosen row shows beside it. Whether that offset actually clears the row depends on the window sizes, so I will check the result by eye. The browser's own column fitting, which sizes columns to the folder's texts up to a cap, should keep names and times from being cut off in both pictures.

There is no test in the usual sense for this. I will run the program and check that browser.png and browser-from-file-hogs.png appear. In the first, Documents should be open with three marked files. The second should match itself across repeated runs regardless of screen placement, and no dialog should stop the run when the browser closes. If "Documents" or one of the named files is missing from the demo tree, the folder is simply not entered, or `rowOf` cannot find the file, so I need to keep the demo data in step with these names.